The CSV writer for per-row effect-size results is hard to read. Several column writers repeat the same test, that the row has a study and that the study ran the complete calculation. They write it as a ternary whose two branches both return nothing, and the formatter renders it oddly, with `nullptr&&` run together. The file also declares a type alias that nothing in this file appears to use. I want these writers to read plainly, with the "complete calculation" rule stated in one place. The CSV output must stay exactly as it is today.

Today `Number` and `Computed` decide between writing a value and writing an empty field with a conditional expression whose arms are both void calls. That compiles, but it reads like a value is being produced. The formatter also glues `nullptr&&` together, probably because it parses the `&&` as a reference. The check `row.study != nullptr && row.study->mode == CalcMode::AllResults` is written out in full in `Computed` and again in the inline lambdas for the "df" and "hedges_g" columns. Three copies of one rule make it easy for one of them to drift.

I'll add a small predicate in the anonymous namespace that answers whether a row carries the complete calculation. `Computed` and the two lambdas will call it. In the templates I'll switch to plain if/else, because the branches are statements. In the lambdas a one-line ternary on the predicate stays readable and keeps the column table compact, so I won't expand those. `Number` keeps its own condition, because it checks `engine::Fills(mode, R)` rather than the complete mode, and I only change it to if/else. I'm also dropping the unused `Writer` alias. The columns take function pointers and lambdas directly, and the build will show if anything still relies on the alias. Alongside this, `kLeftOutReasons` elsewhere is derived from the last `LeftOutReason` enumerator instead of a literal 5, in the same spirit of one source of truth.

The behaviour must not change. A null study gives an empty field. A study in a partial mode gives an empty field for `Computed`, "df" and "hedges_g", and `Number` still follows `Fills`. A complete study writes the value: "df" through `out.Integer` and "hedges_g" through `out.PlainField`. Tests should pin the CSV output for those three cases, with special attention to the df and hedges_g columns.